A DBF file that is cut short, holding fewer records than its header declares, has to be reported, not read quietly as a smaller complete file. Callers that scan it with the flag set should get every record that is actually present, then a read error that names the file and states both counts, the header's and the file's. This matches how a damaged DBC is already handled, so a truncated copy never skews a tabulation.

I want a test that pins down how ScanDBF treats a DBF cut short, with its third argument set to true. I build the file with MontaDBF: the header claims 10 records, the body holds three whole ones of a single three-byte character field and then a fragment, " r0". No end byte is written. So the file ends partway through the fourth record. The expected behaviour: the callback sees " r01", " r02", " r03", each delete-flag byte plus the field, and nothing for the partial record. After that an ErroES is thrown whose Arquivo() is the file name. If the scan returns normally, the test fails with "read as a whole file".

I check the message with a loose regex, 10 then later 3 as whole words, rather than comparing the exact text. A related test in another file is loosening its exact "arquivo incompleto: 3 de 10 registros" check the same way, so the wording can change as long as both counts stay in it, declared first, present second. That is why this file needs the regex header. The order of the callback calls matters: the records come first, then the error. A tabulation above this layer probably relies on that order to drop the whole file afterward.